File uploads and web-configuration downloads are not tied to the manager's session lifecycle today. After login, uploads need to be started with the current user and session, and their events must reach the host. A reset, NetUnInit or teardown must stop all transfers, so no upload or download event arrives afterwards.

At present the manager logs in, connects through the comm kit and forwards host events through the event gate. The upload and download managers live on their own. Nothing initializes the uploader with the session userid and token after LoginProc succeeds, and nothing stops transfer threads on Reset, UnInit or destruction. A late upload or download callback could then reach a host that believes the session is over, or reach a manager that is being destroyed. My plan is to initialize FileUploaderManager in LoginProc. It gets a copy of the token taken under session_lock_, the file_server address list built from the web config, and a set of upload event callbacks. UploadEventFunctions, declared in the header, builds those callbacks, and each one forwards its event to the host.

A helper calls RemoveTasks(false) on both singletons and returns only after the task threads have ended. I call it in Reset, UnInit and the destructor. In the destructor it runs after CommDestroy. I touch both singletons in the constructor so they are created before the manager and therefore outlive it. The header comment should state that no upload or download event follows a reset or NetUnInit. Tests should check that no event arrives after Reset, and that the uploader receives the session from login.